The benchmark rig builds the main window by hand. The window currently owns the device session and starts it itself. The program is moving to a single top-level object that wires the session, samples, recorder, bus object, window and trend actions. The rig needs to measure the program as main() actually wires it, not a window standing alone. It also has to cope with the new save-file dialog request.

Right now the rig header includes the dialogs and main-window headers and holds a std::unique_ptr<MainWindow>. It reaches the session through window->session() and the widgets through window->widgets(). That no longer fits. MainWindow now takes a DeviceSession reference and doesn't start it. PanelProgram owns the session, window and trend actions, and its constructor starts the session. So I'll include the program header, which brings in dialogs and mainwindow. The rig keeps a std::unique_ptr<PanelProgram>, a non-owning MainWindow pointer and a WindowWidgets value. The rig constructor fills that value once by looking the widgets up in the window, the same way the window test harness does. session() forwards to program->session(). The widgets() accessor goes away, and callers use the member directly.

Dialogs gained askSaveFile, so SilentDialogs must override it or it stays abstract. The benchmarks should never block on a file picker. The override counts it in shown, notes it, and simply never calls the callback, which means the save is cancelled. Teardown order matters: the destructor resets the program first, then the port, then the device before the pty closes. The benchmark source needs matching edits. The comment on the rig should now say it's the program as main() wires it.